Installing the project puts Vim syntax and ftdetect files, a TextMate grammar and a man page in place, but Neovim users get nothing. They have to wire up filetype detection and the language server by hand. The install should also ship Neovim site files, with filetype detection and an LSP setup, into the standard Neovim site directory.

The install-tree tests check two things today. PutsEveryFileInItsPlace checks that each expected path under the install prefix exists as a regular file: the Vim syntax and ftdetect files under share/vim/vimfiles, the TextMate grammar under share/zelk, and so on. InstalledGeneratedFilesAreThoseOfTheBuild checks that each installed generated file matches its build-tree counterpart, which it finds through macros such as ZELK_VIM_RUNTIME and ZELK_TEXTMATE_GRAMMAR_FILE. Nothing covers Neovim yet. I plan to install an ftdetect script at share/nvim/site/ftdetect/zelkscript.vim and a Lua plugin at share/nvim/site/plugin/zelk-lsp.lua that starts the language server.

I want the tests to pin down both the install location and the content. To compare the content, I add both files to the existing-file list and to the pairs list, with the build-side copies taken from a new ZELK_NVIM_SITE directory. I could reuse ZELK_VIM_RUNTIME for the ftdetect file, but a separate site root keeps the Neovim layout, with its plugin directory, on its own. That means the build has to generate or copy both files under that root, define ZELK_NVIM_SITE for the test target the same way ZELK_VIM_RUNTIME is defined (which I still need to check), and add install rules that map the root to share/nvim/site.